The storage card's volume row shows a volume's label and mount path as raw text. A long folder name, a line break, or a bidirectional control in them can stretch the sidebar, break the row onto several lines, or reverse how the text around it reads. These names come from outside the application, so they should be shown as every other outside name is: cut to a bounded length, with control and bidirectional characters made visible, and kept inside the card's width.

Today `oneLine`, which replaces C0, DEL, C1 and the line and paragraph separators, plus lone surrogates, with U+FFFD, lives in the browser's finding-reference code next to a private `isControl`. The storage card needs the same treatment for the volume line. It probably shouldn't depend on a browser header for it. So I move `oneLine` and `isControl` into the bounded-string code, beside `withBidiControlsShown`, and declare it in BoundedQString.hpp. `copiedLocation` keeps calling it through that header. The surrogate-pair skip stays as it is: a valid pair is stepped over whole, and an unpaired surrogate becomes U+FFFD.

The card then builds its line from a new `volumeLine` rather than concatenating the name and path inline. The value passes through `oneLine` into an `OutsideTextLabel` that wraps and top-aligns. `volumeDisplayName` has to cut the name and show bidi controls. Tests should check three things. An RLO in the path or label shows as U+FFFD. A 5000-character name becomes 999 characters plus an ellipsis. A 255-character mount folder elides in a 230-pixel sidebar and keeps the full path as its accessible name.